The path fuzzer only checks that flattening, stroking and simplification do not crash. A polyline can still grow without limit with the size of the input's numbers rather than its length, for example from huge, infinite or NaN curves cut to the deepest level. The fuzzer should fail whenever a flattening yields more points than the documented per-path limit, so this blow-up is caught as a bug.

Today the fuzz target runs Flatten, FlattenEvenly, StrokeOutline with FlattenWithBackData, Simplify and a transform with a second FlattenWithBackData, then feeds the results to a PolygonGraph. It only asserts that nothing crashes. The flattening code now has a per-path budget of MaxCurvePoints for the inner points of curves, plus MaxEvenPoints for even cutting. Cubics that cannot be measured become their chords. So the header can promise at most one point per command, one for the start, and those budgets. I want the fuzzer to enforce that promise after every flattening, including on the stroke outline and on the simplified, transformed path, since those are where refitted or huge pieces appear.

I add a small helper in the anonymous namespace. It takes the path and a flag for even flattening, computes commands.size() + 1 + MaxCurvePoints, adds MaxEvenPoints when the flag is set, and traps if points.size() exceeds that. I use __builtin_trap rather than an assert because it fires in release fuzz builds too. I check only after each flatten call, because that is the moment points matches commands. The unit tests pin down the exact counts, and the fuzzer only needs the upper bound.